The main window's accessor for the scanned-device list is called `registry()`, which does not say what it is. It holds the ordered device entries behind the `dvstree1`/`dvstree2` selectors: count, icons, the current selection, type and mode, rebuilding the lists, and the mode chooser. "Registry" sounds like persistent settings storage, and that misleads anyone reading or writing code against the window. The accessor should get a name that says it is the device tree. Device discovery, selection and renaming must behave exactly as they do now, and the main-window tests should keep passing.

Today the tests reach the device list through `s.w()->registry()`. From the calls they make, that object does a lot. It reports `count()` after a COM scan, with 6 expected after `scan` and 5 after a device is removed or unplugged. It exposes `entries()`, whose `icon` fields come out in tree order. It tracks the current selection through `select()` and `selectedIndex()`, rebuilds everything with `FillDeviceLists()`, and answers `getcurtype()`, `getcurmode()` and `getmode()`, the last of which can pop the `TForm6` chooser. None of that is storage. It is the model behind the two tree selectors, so the name `registry` points readers the wrong way. That is especially true in this code, which also saves user-chosen names such as "Главный вход" and would plausibly have a real persistence layer somewhere.

So the need is naming, not behaviour. I want the main-window accessor renamed so it says "device tree". Every test in this file then addresses it by the new name, and the expectations stay as they are: the same counts, icon order, type 260 and mode 2, selected index 2 kept across a rebuild and falling back to 0 when the selected device leaves the hub, and `getcurtype()` dropping to 0.

One alternative is to keep `registry()` and add a second accessor beside it, or to leave the old name as a deprecated alias. I'd rather not. Two names for one object is exactly the confusion I'm trying to remove, and every caller of the main window is inside this project, so nothing outside needs a transition period. Another option is to rename only the underlying class and leave the accessor alone. But the accessor is what callers actually type, so it is the name that matters most. Whether the class itself should be renamed to match is something I still need to check. If its type name still says registry, renaming it too would keep things consistent, but that is a separate decision from fixing the accessor.

Beyond this test file, the main window's declaration and definition of the accessor have to change. So does every internal use of it: probably the discovery code that fills the lists after `ScanCOMTimerTimer`, the handler behind `b18` that renames entries, and whatever updates the status-bar panel with "Устройств подключено". Any other test file or helper that calls `registry()` also needs updating. I'll search the whole project rather than trust memory, because a missed call site turns into a compile error, and that is at least easy to spot.

There are no real edge cases in a pure rename. One thing I do want to watch is that the rename doesn't quietly change whether the accessor returns a reference or a copy. The tests call `select()` on it and then check that `dvstree1`/`dvstree2` change. `entries()` is bound to a `const auto &`. Both depend on getting the live object back. If the signature changed by accident, those checks would either break or, worse, pass against a stale copy.

For testing, the existing cases are the right pins, and nothing about what they assert should change. The scan must still reach 6 entries in the same icon order. Selection must survive `FillDeviceLists()`. Removing the selected hub child must reset to index 0 and type 0. Unplugging an adapter must drop the count to 5. The mode chooser must show exactly when expected and return the same answer. Renaming must replace an existing record rather than add one. If all of these pass unchanged apart from the accessor name, the rename is behaviour-neutral.